The pick-pass GL tests repeat the same mesh cleanup in two places. The fixture's teardown deletes each quad's vertex and index buffers and its vertex array, and one test deletes them again inline for its extra front mesh. The fixture also tracks setup with a separate flag that duplicates what the meshes already say. I want the cleanup written once and teardown keyed on real state, so the fixture is shorter and future tests can free their own meshes the same way without copying GL calls.

Today the PickPass fixture sets ready_ to true after the base SetUp, unless the base skipped. TearDown returns early when ready_ is false. Otherwise it releases the pick arrays and the offscreen target. It then loops over left_ and right_, deleting the two buffer names and the vertex array if that is nonzero. The test that builds an extra "front" mesh repeats those three lines at its end. The flag adds nothing. left_ is assigned only after the skip check, so a null left_ already means setup never got that far.

I'll add a static helper on the fixture that takes a Mesh reference. It deletes both buffer names and, if one was made, the vertex array. TearDown calls it for *left_ and *right_, and the front-mesh test calls it for *front. TearDown will return on !left_, and the ready_ member goes away.

I'm choosing a fixture member over a free function because only these tests need it. A member is also reachable from TEST_F bodies, which are subclasses of the fixture. The guard is no weaker than the flag if quad() could throw after the left_ assignment, though right_ would then be null and dereferenced. The two quads are made one after the other with no check between them, so I accept that. The helper should keep the nonzero check on vertex_array_name, since a mesh may have been uploaded without one. The test results themselves should not change, so nothing new needs pinning. Both a skipped run and a full run should still tear down cleanly.